The command-line run puts its own pipeline together. It builds the pupils, stages a loaded mask, applies the sky, measures the ideal for a report, and adds the through-focus curves. The window and the benchmarks each do these steps their own way, so the three paths can drift apart. The command line also has a gap: asking for through-focus together with quiet output, and no other output that needs measurements, has no analysis to add the curves to. I want the command line to describe its run once and let the shared run-and-measure path do the work, so that all front ends give the same results.

Today `RunUnguarded` fills a `CalculationRequest` and a separate `SkyConditions`, then wires the pupil by hand. It makes a `PupilInputs`, always constructs a `LoadedMask` and `UserMaskStages` (even with no mask file), and points the inputs at them only when `run.userMaskFile` is set. It wraps `BuildPupil` in a `PupilBuilder` lambda. After `RunPsfCalculation` it calls `ApplySky` itself. It calls `MeasureIdeal` only when a report is asked for and the result is aberrated. It calls `Analyse` under one condition and `AddThroughFocus` under another, and that second condition assumes `analysis` was already filled. With `o.throughFocus` and `o.quiet`, and no report, FITS or camera output, the optional is empty and gets dereferenced. The window's `CalculationTask` and the benchmark's `RunOnce` repeat the same wiring in their own variants.

The other front ends are moving to one description of a run, `RunSpec`. It holds the request, the user filter, a shared mask, the sky and the camera pixel. A `PreparedRun` builds the pupil builder and mask stages from it, `RunPrepared` runs and applies the sky, and `MeasurePrepared` does the analysis, the ideal and through-focus. I will fill a `RunSpec` here instead of loose locals. `request` and `userFilter` become references into the spec, so the existing parsing code keeps working unchanged. I could keep the hand wiring and only share the ideal cache, but the point is that the sky, the masks and the measuring are done in one place. Partial sharing would leave exactly the drift I want gone.

The mask is kept as a grey byte-per-pixel `LoadedMask`, now behind a `shared_ptr`, and only when a mask file was given. The 24-bit picture is released right after, as before, and before the thread count is worked out. I make `RunControl` once, outside the try, and reuse it for the run, the measuring and the star test. The star test takes `prepared.Request()` and `prepared.Builder()`, so it sees the same pupils as the main run. I keep the existing order of checks, `CheckSky` before `CheckCamera`. `CheckCamera` still reads `run.cameraPixelUm`, which is the same value the spec now holds. The work grid goes to `RunPrepared` as the holder rather than as `.get()`.

For measuring, the condition gains `o.throughFocus`, which closes the empty-optional case. Through-focus is marked `Required`, because on the command line a curve that cannot be made must be an error, not a silent gap. The ideal is requested whenever there is a report. The old code also skipped it for an unaberrated result, so I need to check that `MeasurePrepared` still skips the rerun for unaberrated input, and doesn't run every pupil twice. The warnings are now printed after the whole measurement. If through-focus throws, the run exits with the error and its sampling warnings are not printed. I think that is acceptable, but it is a small change.

The window, benchmark and analysis tests move alongside, and the analysis test builds its ideal through a `PreparedRun`. The includes for `ThroughFocus.h`, `IdealCache.h` and `UserMaskStage.h` go from this file in favour of `run/Pipeline.h`. I should confirm nothing else here still uses them.

A test should pin down several things. Command-line output for a plain run, a masked run, a run with sky and a companion, and a report on an aberrated run should match what the window produces for the same inputs. Through-focus with quiet output and no other measured output should now give curves instead of crashing. A failing through-focus should return 1 with the error text. An unaberrated run with a report should not compute a separate ideal.